Two places in the renderer compute an oriented unit normal from two world-space edges. One is the per-triangle shading in LookOf. The other is the quad normal for bitangent rulings in QuadNormal. Each carries its own copy of the same steps: scale the edges to figure units so the cross product stays in range, reject near-parallel edges below a sine threshold, then turn the normal toward a reference direction. The copies can drift apart, and a fix to one is easy to miss in the other. The two should share one definition, and each caller should keep its current threshold and results.

Today LookOf divides p1 - p0 and p2 - p0 by Glob::FigureDiagonal, or by 1 when that is not positive, and takes their cross product. If the cross product's length is not greater than 1e-9 times the product of the scaled edge lengths, it falls back to the given shade and to FacesEye(p0, n). Otherwise it normalizes the cross product and flips it when its dot with outward is negative. QuadNormal does the same with b.PointT - a.PointS and b.PointS - a.PointT, a 1e-3 threshold, and a.PlaneNormal + b.PlaneNormal as the reference. The only real difference between the two is the threshold, so I'll write one helper that takes both edges, the outward reference and minSine, and writes the unit normal into an out parameter only on success.

I'm keeping the threshold as a parameter instead of picking one value. The triangle code uses a very loose cutoff, while the quad code needs to reject skinny quads much earlier, so merging the values would change behaviour. I also keep the negated comparison, !(length > ...), so a NaN length is still rejected. There is one visible change to watch. QuadNormal currently writes the raw cross product into n before the rejection test, so on failure the caller gets an unnormalized vector. With the helper, n stays untouched on failure. I still need to check that no caller of QuadNormal reads n after a false return. LookOf already ignored its temporary on failure, so it behaves the same.

Tests should pin down several cases. Near-degenerate inputs should be rejected on the right side of each caller's threshold. The normal should flip when the cross product points against outward. Results should not depend on overall scale: very large and very small figures should give the same unit normal. The fallback when FigureDiagonal is zero should divide by 1. For QuadNormal, n should keep its prior value after a false return.